Script protection blanks value-node texts in the map file one node at a time, and it yields between nodes. During those pauses another program can truncate the map, rename a new file over its name, repoint a symbolic link, or rewrite a byte and put the modification time back. Protection does not notice any of this. It keeps writing into whatever it has open and then reports success. It should stop at the first such change and write nothing more to any file. It should tell the user how many texts it blanked and ask them to reopen the map. Later edits must be refused too.

Today ProtectScripts opens the map once through OpenLoadedMap and walks state.SyntaxCache with a range-for. For each value node whose text offset lies inside the file, it blanks the bytes, calls RememberOwnWrites, and then calls platform::Yield. The identity check happens only when the stream is opened. After that, nothing looks at the file again, yet each yield gives another program a chance to act. Because RememberOwnWrites records the open file's identity after every write, a file changed mid-run would probably be taken as one our own writes left. A later editor commit would then go through instead of being refused.

The fix is to check again before each write and once more after the loop, before the map is called protected. I want a helper next to OpenLoadedMap, StillLoadedMap, that compares the open stream's Identity with state.fIdentity. It must also check that the path in state.f still leads to the same file. A rename over the name, or a repointed link, leaves the open descriptor untouched, so an fstat comparison alone would pass. That is why platform needs a PathIdentity that stats the path with links followed. BinaryStream::Identity and PathIdentity should share one IdentityFromStatus, so both sides are built the same way. On a mismatch, ProtectScripts closes the stream, tells the user how many syntaxes were changed, gives the path, and returns -1. It must not call RememberOwnWrites, so the stored identity stays the old one and the next edit is refused.

The check after the loop matters too. If the file is replaced after the last write, every byte was written, but into a file that no longer sits under the name. Reporting success there would be wrong. The loop also has to index by position rather than keep a range iterator. The yield can run code that replaces SyntaxCache, and an iterator into a replaced vector is invalid. The header comment for ProtectScripts should now say that it re-checks the file and that -1 also means "not protected".

The in-place rewrite is the subtle case. Size, inode and modification time all match what was loaded, and only ctime moves. A coarse clock can leave ctime unchanged as well. That is why the existing test loops utimensat with short sleeps until ctime differs. I'm lifting that code out of the editors test into a fixture method, RewriteWithTimePutBack, so the new test can use it too.

The new test builds a map with twelve value nodes, each holding "abc". It installs a yield hook that makes the change at a chosen yield and then snapshots every file in the folder. The cases are truncation, a new file renamed over the name, the time-put-back rewrite, replacement after the last write, and a map opened through a symlink whose link gets repointed. The symlink case needs the link itself replaced by renaming a fresh link over it, so the real file stays untouched.

For each case the test checks four things. ProtectScripts returns -1. The yield count is exactly the chosen one, so the run stopped there. No file in the folder differs from the snapshot. There is exactly one message, with the written count and the path. Finally, CommitNumberField on the script pointer must return Refused, leave the folder unchanged, and add a second message. Together these pin down both the stopping and the refusal that comes afterwards.